When a map file turns out to be corrupt or not a map file at all, the error currently goes through the generic data-file report path. It should instead appear to the player in a proper message box. The application should also learn that game data failed to load. Then a broken map is handled like other data errors, instead of only sending the scene index to -1.

Today LoadMapFile checks the loaded header. If the width or height is below 1, it reports "マップ移動エラー" with the formatted corrupt-map text through DataFile_ReportError. Map_Load and Map_LoadTiles then just set the scene index to -1 and return. That report path is being retired across the project: the interpreter's fallbacks and the save writer move to Ev_ShowError, and the fuzz harness now watches message boxes rather than installing a report handler. So a corrupt map needs a real message box, through App_ShowMessageBox, with the same caption and text, since this is a player-facing dialog and not an error-window line.

Both callers should also call App_NoteDataError before resetting the scene index. That way the application knows a data load failed, probably for shutdown or status handling. I have to check how App_NoteDataError behaves when called more than once or outside a running game. This file will now include AppMain.h and AppMessageBox.h. A test should load a map whose header has a zero width and check that exactly one box appears with that caption and text. It should also check that the data-error note is recorded and that the scene index ends at -1 for both entry points.